Committing changes has two faults. When FlushBuffers is set, the archive is flushed only at the very end, after the source files of moved items have already been deleted. A crash in between can lose those files for good. Also, when a write fails during the commit, the old archive is put back but the caller gets no error. A cancel and a failure look the same. The source files must be deleted only after the archive holding them is durable, and a real failure must reach the caller once the rollback is done.

Today CommitChanges writes the directory with dm.SaveDir inside the guard, then later deletes the sources of moved items. Only after all that, when FlushBuffers is set, does it call ::fsync on the handle, reached through a dynamic_cast to THandleStream. That order is wrong for moves: the deletes can hit the disk before the new archive does. I will move the flush to just after SaveDir and still inside the guard, so a failed flush rolls back like a failed directory write. I will use the shared FlushArchiveFile path instead of a raw fsync. That also lets me drop the unistd include. Flushing only at the end would leave the moved files at risk.

The second problem is in the aborted branch. It calls rollback() and returns, so the exception that caused the abort is lost. I will clear FailureError at the start of each commit, next to Cancelled. After rollback, if an error was stored, I rethrow it with std::exchange so the member is emptied and cannot fire again on a later commit. A user cancel stores no error, so it still returns quietly. Where the guard captures the exception still needs a look, to confirm it fills FailureError. Tests should check four things: sources are deleted only after the flush, a failure during commit is thrown after the old archive is restored, a cancel throws nothing, and the next commit after a failure starts clean.